Signed archives can only be checked against one built-in public key, so the vendor has no way to rotate or add signing keys. The vendor now publishes a signed key list whose lines are public keys in hexadecimal DER SubjectPublicKeyInfo form. The launcher needs to read such keys, accepting only input that is exactly a public SubjectPublicKeyInfo, and to accept an archive signed by any key on the list.

Right now this file has loadDEREncodedPublicKey and a verifySignature that checks a signature and digest against a single Rsa_key. The archive code takes one key and calls verifySignature directly. I'll add a KeyRing, probably declared in the crypto verify header next to the key pointers and a count, and a findSigningKey that tries each key in order. It returns the index of the first key that verifies, or -1, so an empty ring matches nothing. On the archive side, ringOf wraps a single possibly-null key into a ring of one or zero, which keeps the existing one-key callers working without a separate code path.

For loading list entries I want a loader that accepts only SubjectPublicKeyInfo. rsa_import alone is too lenient: it also takes PKCS #1 and private keys, and it may ignore bytes after the key. So after importing I check that the key type is PK_PUBLIC, export it again with PK_PUBLIC | PK_STD into a buffer of length plus 64, and require the output to equal the input exactly in length and bytes. Anything else is released through releasePublicKey and the loader returns null. It also returns null for a null pointer, a non-positive length, or a failed calloc. This needs <cstring> and <vector>.

Tests should cover these cases. A canonical SubjectPublicKeyInfo loads. A PKCS #1 public key, a private key, and a valid key with trailing bytes are all rejected. findSigningKey returns the right index when the matching key is second in the ring, and -1 for a foreign signature or an empty ring.